No test says what `report_field` does with a line longer than the longest it can hold. The existing test only shows that a line of exactly that length comes back whole. I want a test that pins down that an over-long line is cut to the longest length, so this path is covered and cannot change unnoticed.

`CallsDoNotAffectEachOther` already builds `longest`, a line of `LINE_BUFFER_SIZE - 1` characters (the buffer less its terminator), and checks that `COLUMN_NAME` returns it unchanged. Nothing goes past that bound, so the cutting of an over-long line is probably never run under test. I expect `report_field` already cuts at the buffer size. If the new expectation fails, the function itself needs a look rather than the test being bent to fit.

I build the longer line with `LINE_BUFFER_SIZE + 1` characters of the same 'n', so it clearly overflows, and expect exactly `longest` back. Reusing that string keeps the expected length tied to the constant, with no second number to drift. I keep this inside the existing test instead of starting a new one. It runs right after the longest-line call as the last call in the test, so no later call checks that cutting leaves nothing behind, which is the point of that test. The comment above the test is extended to say that a longer line is cut.